Each block, every ParamModulator runs its parameter's value through the parameter's projection, even when that value hasn't changed. Most modulators sit at a depth of 0 and just follow their own value, so this repeated projection is wasted work in the per-block hot path. Skip the repeat when the input holds still. The output must stay bit-identical to today's: processAll must still match one process call per modulator, and a depth-0 block must still end on the projection of the parameter's own value.

Today ParamModulator caches Value pointers and the ParameterProjection in _resolve, which runs whenever the tree pointer differs from resolvedTree. Each block, _readSettings then reads the LFO settings through _real. _real is an out-of-line call that takes its ko::Path by value, so each call copies a path even when the cached pointer is used. The projection is likewise applied every block, although at depth 0 the input rarely moves.

My plan is to remember the projection's last input and result in three members: projected_, projectedFrom_ and projectedTo_. When the new input equals projectedFrom_, I reuse projectedTo_. I clear projected_ in _resolve, because a different tree brings a different projection and the cache must not survive that. I use exact float equality rather than a tolerance, because the output must stay bit-identical.

I also move the cached-pointer branch of _real inline in the header, taking the path by const reference. The tree-lookup fallback moves to _realByPath, so the common case skips both a call and a path copy. While I'm touching every member, I add a trailing underscore to the cached ones so they read apart from the public settings like shape, rate and paths. The constructor and every use in the source need renaming to match.

The test should drive modulators into and out of depth 0. That means changing the own value on consecutive vectors and moving lfo/amount to 0 and back, including to a negative value. It should assert that the block ends exactly on normToReal of the current normalized value, and that processAll still matches single process calls bit for bit.